When a second paste delivery starts while an earlier one is still waiting for the chat program to read its clipboard content, the inner delivery saves what is on the clipboard so it can restore it later. Today that save redeems our own unredeemed promise. That takes the content away from the chat read the outer delivery is waiting for. The save should read our promised content without redeeming it, so that afterwards the outer text is back on the clipboard.

Today ReadClipboard fetches every listed format through GetClipboardData, and ClipboardText fetches CF_UNICODETEXT through it. For a format we only promised, that makes the system ask us to render it. RenderPromisedFormat then treats a same-thread request as a local read and hands the promise out. So a nested delivery that saves the clipboard between the outer Ctrl+V and the chat's read redeems the outer promise itself. I want our own reads to take promised bytes straight from promised_. To support that, I move the PromisedFormat struct up next to the other private helpers and add an OwnPromise(UINT) lookup that returns the entry or null. ClipboardText uses it for CF_UNICODETEXT and trims at the first NUL.

The system also lists formats it synthesizes from promises, such as CF_OEMTEXT from text or CF_DIBV5 from a bitmap. Reading one of those would trigger rendering too. I can't tell them apart from the listing alone, so I keep placedIds_, which records every id we place, promised or immediate. While promises remain outstanding, any listed format not in placedIds_ is skipped, and the system regenerates it when the content is put back. The comment in RenderPromisedFormat changes to match. The nested-delivery test should click at 65 ms, between the 60 ms Ctrl+V and the 70 ms read, and assert that the clipboard then holds the outer reply. I should probably check where placedIds_ gets cleared when the clipboard is emptied or rewritten.